Design files whose names are not valid UTF-8 show up garbled in the load and erase lists. Loading or erasing them can miss the file on disk. Saving over a read-only design file is not refused. A file-size limit reached while saving can end the program. Names should be listed readably and still reach the right file. Read-only files should stay untouched, and a size-limit failure should leave the old file intact.

Today the lists decode each listed name with QFile::decodeName and encode it back from the item text. For bytes that are not valid UTF-8 that round trip is not faithful. The header therefore needs a helper that turns raw bytes into a readable string. Valid UTF-8 characters pass through as they are. Every stray byte becomes "\xNN" in upper-case hex, so that overlong forms, surrogates and anything past U+10FFFF are also escaped. The UI keeps the raw bytes on each item and passes them to load and erase, instead of trusting the shown text.

For replaceFile I want a read-only test based on the permission bits alone. access() would let root write anyway, so it cannot be used. The test follows links and treats a missing file as not read-only. replaceFile refuses such a file. It also has to survive SIGXFSZ: ignoring the signal while writing turns it into an EFBIG failure that still cleans up the temporary file. Tests should pin down the escaping of invalid bytes, the refusal of a 0444 file, and an old file left unchanged under a low RLIMIT_FSIZE.